The particle tests only get the seeded cloud right if the seeding happens to run first, from the generator's very first state. Any other test in the program that draws from the global generator beforehand silently shifts every pinned position and colour. I want the seeded-cloud tests to produce the same cloud whatever has already drawn and in whatever order tests run. The comments should also say where the pinned constants come from and how to regenerate them, and the file should build against the new frame-state header instead of the old frame-timing one.

Right now `seeded_cloud()` fills a function-local static by calling `init_particles()` once and copying `particles`. Its comment assumes that because it is the only path to seeding, the seeding runs exactly once and from the generator's first state. That holds only while nothing else calls `next_random_draw()` before the static is first built. The generator state is a global that starts at 1 and advances on every draw, so a single stray draw anywhere earlier in the process shifts every value. `FollowsTheFixedDrawSequenceInStorageOrder` checks each record against a fixed draw sequence, and it inherits the same assumption.

Alongside this change the particle source gains `restart_random_draws()`, which puts the state back to its first value. With that in place, the clean fix is to reset the generator explicitly rather than lean on ordering. `seeded_cloud()` calls it just before `init_particles()`, so the cached cloud is always the cloud a fresh run starts with. I considered having the draw-sequence test keep using `seeded_cloud()`, but then the static would hide the property I actually want to show. So that test deliberately calls `next_random_draw()` first to knock the generator off its start, then restarts, seeds and copies its own cloud. That way it proves the restart really does return to the first state, not just that the first seeding in the process was clean. The cached static still suits the Lorenz and step tests, which only need the seeded state restored.

I'm also dropping the two standalone checks of `seed_colour(0)` and `seed_colour(32767)` from the mapping test. The case table's draws and colours already pin the mapping bit for bit, and those looser float comparisons add nothing I need. I should still confirm the table covers both ends of the draw range before removing them.

The comments that say the expected values come from "an independent model" are too vague to act on. They should name the reference model, scripts/lorenz-reference, a Python model using doubles and rounding to float where the field stores floats, and say that running it prints every pinned value and re-pins them after an intended change. In the same spirit, the rounding-cases comment becomes less absolute: the model itself lists which wrong arithmetic each case catches. The long-run fingerprint comment should name the builds that must agree, Debug, Release, GCC and Clang, with the reference model as the source of truth.

The include moves from `app/frame_timing.h` to `app/frame_state.h`, because the frame globals this file uses (`frame_dt` and friends) now live there. Other files, including the particle source and the camera code, switch to the same header. What the tests must pin down is that the seeded cloud is identical no matter what has drawn before. The draw-sequence test itself now exercises that by drawing first on purpose.